The test helper that gives each test a private home folder redirects HOME and XDG_CONFIG_HOME and clears XDG_DOCUMENTS_DIR, but it leaves the XDG state folder pointing at the real one. The program is gaining recovery copies of open documents, and these probably live under the state folder. Tests would then write into the developer's or CI machine's real state folder and could see leftovers from earlier runs. Each test's home should cover that folder too, and the environment should be put back afterwards.

Today the constructor saves the current HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, along with whether each was set. It then points HOME at the temporary directory and XDG_CONFIG_HOME at its ".config" subfolder, and unsets XDG_DOCUMENTS_DIR. The destructor restores all three from the saved values. XDG_STATE_HOME is left alone. Anything resolved through the state location therefore escapes the temporary home, and tests that create recovery copies would share state across runs.

I'll handle XDG_STATE_HOME the same way as the others. I save it through saveVar into a new oldState_ and hadState_ pair, set it to the temp dir's ".local/state", and restore it with restoreVar in the destructor. That keeps the "was it set at all" distinction, so a variable that was unset stays unset after restoring.

Setting the variable explicitly is better than just unsetting it. If it were unset, the lookup would probably fall back to a path under HOME, but that depends on how the code resolves it. An explicit path is simpler to reason about. I won't mkpath the state folder the way Documents and .config are created. The writer probably creates its own directories, and tests can then check that it does.

The header comment needs updating to name the new variable. A test should confirm that inside a TempHome the state variable points under the temporary path, and that afterwards it is back to its prior value, including the case where it was unset.